The app folder holds things that are not startup logic, and two places look up language modules. AppStartup has its own way to find a language's .qm file among the module directories, while the language module code does the same job on its own. Startup should find and name the module file through the one shared lookup. It should still pick the same file as before, with letter case ignored. The settings file reader should sit with the other file formats.

Today AppStartup::FindModule takes a language name and a list of directories. It returns nothing for a blank name. Otherwise it tries an exact "<name>.qm" in each directory in order, then falls back to a case-insensitive match against the directory's .qm entries. Decide calls it to fill decision.modulePath. The language module class, which I am moving into base, probably carries an equivalent lookup for its own Load. Two copies can drift apart: the path reported in the startup decision might not be the file that actually gets loaded. So I am dropping AppStartup's copy and its declaration in the header, and having Decide call LanguageModule::FindModule. That also means including base/LanguageModule.h. I prefer this to keeping AppStartup's version as the one source, because the module class is what loads files, and base is a lower layer that app can depend on. I still need to check that the static LanguageModule::FindModule behaves the same way: blank or whitespace-only names find nothing, the first directory wins, and the case-insensitive fallback works.

ProfileFile is moving from app to formats, so the include here changes, as do the includes in LanguageDecision, its test, the shell fixture and the install check. Any existing tests of AppStartup::FindModule need to move over to LanguageModule. Those tests should check the blank name, a lowercase file on disk found from a capitalised name, and directory order.